The record navigator's moving buttons (First, Prior, Next and Last) have no test that checks they turn off at the ends of the dataset. On the first record, First and Prior should be disabled, and on the last record, Next and Last should be. Real mouse clicks should move the record and update the buttons right away. This matters because a user who sees an enabled button at an end will expect it to do something.

The existing navigator tests, such as DeleteAsks, drive the widget through nav.click(...) and check rows and the grid. None of them looks at whether the moving buttons themselves are enabled as the current record changes. I want a test that clicks the actual QToolButton children with QTest::mouseClick, the way a user does. That way any signal wiring between the button, the dataset and the refresh of enabled states is exercised, not just the click entry point. That needs nav->button(b) returning the button widget and a QToolButton include. The navigator also has to be shown on the fixture's window, with events processed, or the clicks won't land.

I'll use a three-row fixture so there is a middle row. After each click I read recNo() together with the enabled flags of First, Prior, Next and Last, packed into one short string. That way a failure shows the whole state at once. The path goes from the start to Last, then Prior into the middle where all four are on, then Next back to the end, then First. This pins down both ends, both directions, and the case where all four buttons are on in the middle. A one-row dataset, where everything should be off, is left for later.